Two of the control interface tests prove less than they seem to. The event record check compares a hand-built record with memcmp, so it passes or fails on padding bytes that have no defined value. The listener check calls each listener's method directly, so it never shows that the host calls the listeners, acts on their answers, or stops calling them once they are removed. The control-search check calls the procedure with nulls and never runs a search. I want these tests to check real values and real host behaviour, so they catch actual regressions and don't break on layout noise.

Today the record test value-initialises a UIEvent, sets kind, keyChar and keyState, memsets a second record to zero, sets the same three fields by their numeric values, and memcmps the two. Value-initialising an aggregate gives every member a value, but the language does not promise anything about the padding between members. So that comparison rests on undefined bytes, and a different compiler or build setting could make it fail for no real reason. The listener test has a different problem. It casts a Listener to each interface and calls OnNotify, FilterMessage and Translate itself. That only proves the methods exist, which the sizeof checks already show. It also calls FindControlProc with nullptr, which says nothing about FindControl.

For the record, I'll check an empty UIEvent field by field: kind, sender, timestamp, both coordinates of mousePoint, keyChar, keyState, wParam and lParam. Then I'll build an event through MakeUIEvent with a distinct value for each argument, including a negative y coordinate and a negative lParam, so that two swapped parameters would show. Each field then gets its own check. The timestamp can't be compared exactly, so I'll read GetTickCount before and after and check event.timestamp - before <= after - before. Written with unsigned subtraction, that stays correct even if the tick count wraps between the two reads. A second event built from only a kind and a null sender should leave all the optional fields at zero, which pins down the defaults.

For the listeners, I want the real path. The test will use the HostWindow test support, create the window, and attach a plain CControlUI as root to its CPaintHost. The Listener will record what it receives: every notification type, plus the last sender and wParam, every filtered message, and every translated message. Notify(root, L"click", 3) should reach OnNotify with root as sender and 3 as wParam. The filter claims only WM_USER + 7 and returns 5. Sending that message should therefore return 5, and WM_USER + 8 should fall through to the window's own answer of 0. Both should still appear in the filtered list. Translate returns 0 for WM_KEYDOWN, so TranslateAccelerators should report true for a key-down and false for a key-up. That pins down the "0 means translated" convention.

Removal needs its own check. After each Remove call returns true, one more notify, one more filtered message and one more key-down must leave the recorded counts at 1, 2 and 2. A listener that keeps hearing after removal is exactly the bug I want this test to catch.

For the search, FirstControl will count its visits through the data pointer and always report the control it gets. root->FindControl(FirstControl, &visits, 0) should return root after exactly one visit. That shows the procedure is handed controls and that the search stops at the first one reported. I'll also assert slot 0 for each listener's single operation, using the existing Slot helper, next to the sizeof checks.

This needs the string header, the HostWindow support header and PaintHost.h. Because the test now runs a real window, anything elsewhere that waits on messages or timing should probably use generous bounds rather than tight ones, so loaded machines don't produce flaky failures. The test itself sends its messages synchronously and doesn't pump, so it has no timing of its own to worry about.